When the sample generator writes a recording with an impact, it produces only the video files. A real camera also logs the impact in an event text file beside the recording, and the viewer reads that file to list events. Because the samples lack it, the viewer's event list stays empty and the impact path cannot be exercised with generated data. The generator should write that event text whenever an impact is requested, and only then. The file should carry the impact's date, time and a strong acceleration.

Today WriteRecordings builds the track box through MakeTrackBox, which sets up DriveOptions, calls SimulateDrive internally and throws the simulated seconds away once the records are built. The impact flag reaches the simulation, so the acceleration spike exists in the data, but nothing beside the videos records it. To write an event text I need the same simulated drive, not a second simulation that could drift from what the track box holds. So I split MakeTrackBox: a MakeDrive step runs the simulation once, and both the track box and the new event text writer take that drive vector.

The event text goes to the output directory under the name given by EventTextFileName(options.start). Its content comes from EventTextOf, using the middle second, options.seconds / 2. I write it only when options.impact is set, and after the video partials are renamed into place, so a failed encode leaves no text behind. A bad stream throws WriteError, as the other writes do. The file is appended to the returned list, so callers see three paths when front, rear and impact are all present.

The tests should read the file back through display::ParseEventText, the parser the viewer uses, rather than compare raw bytes. With a start of 09:05:07 and five seconds, the single entry should read 2012-03-14 at 09:05:09, and x or z should exceed 1.4 in magnitude. A second test runs without an impact and checks that no text file appears.